When a BPS patch made for a different file is applied to an open image, the refusal always names two CRC32 values, even when the real difference is the file size. It should say "The patch was made for a file of N bytes; this file has M bytes" when the sizes differ, as applying a patch outside an open document already does. It should name CRCs only when the sizes match. The document, the CLI commands and the transfer actions should all give the same wording.

Today the document's CheckBpsSource reads the header, computes Crc32 of the source, and throws one message about CRCs if either the CRC or the size differs. ApplyBpsPatch in the BPS code already checks the size first and then the CRC, with a separate message for each. So a patch from a one-byte file gets a size message from one path and a CRC message from the other. I plan to pull that size-then-CRC check out of ApplyBpsPatch into CheckBpsSourceFits, taking a header and a source. CheckBpsSource can then just call it on ReadBpsHeader's result. That removes the duplicate logic, and the document no longer needs crc32.h. Adjusting the document's own message instead would only keep two copies of the check that could drift apart again.

The document test should cover both branches. A patch from 'a' against the nine-byte image must give the message about 1 byte against 9 bytes. A patch from a nine-byte file with other contents, "987654321", must still give the CRC message. For that case I'll compute the expected CRC with Crc32 and Format rather than hard-code it, which is why the test now includes crc32.h and text.h. The CLI and transfer-action tests need the same split, each with a same-size source for the CRC case.